The table of hand-written fuzz seeds in kSeeds has trailing comments that no longer line up. The last entry, refuse_up_wrong_wire_type, has a longer name that pushes its comment further right than all the others, so the comment column is ragged. Please realign the trailing comments so every entry's comment starts in the same column. That keeps the table easy to scan and read as a list of seeds and their expected outcomes. No seed, expectation or comment text should change.

Right now kSeeds lists each seed as a name, an expected result for the up direction, an expected result for the down direction, and a short comment. Twelve of the entries put their comment in one shared column. The refuse_up_wrong_wire_type entry has a longer name literal, so its comment starts eight columns further right. That looks like something added after the rest was aligned by hand, and nobody pushed the other comments out to match it.

I can fix the column in two ways: move the long entry's comment back, or move everyone else's forward. Moving that comment left isn't possible. Its line needs exactly two spaces before the comment just to fit, so the shared column has to be the one it already uses. I'll pad the other twelve lines with spaces until their comments begin there. That widens those lines. The base_imu_gamepad and group_unknown lines are the longest afterwards, so I should probably check them against whatever line-length limit or clang-format settings the project uses. If a formatter is configured, running it might be the cleaner way to produce this alignment. Either way, the result has to stay as it is when the formatter runs again.

This is whitespace only. The names, the Want values and the comment wording all stay the same, so there is no change in behaviour and no new test to write. The existing check over kSeeds, which loads each seed and compares the decode or refuse outcome with the table, should still pass unchanged. A build plus one run of that check is enough to confirm nothing was touched by accident.